When a run does not begin at the video's first frame, the overlay's reference height is measured on the wrong image. It should be measured on the same picture the run actually starts from, so overlay scaling matches what the tracker first sees.

Today measureOverlay loads the overlay image to get its size. Then, if needsReferenceHeight(plan) holds, it calls measureReferenceHeight with firstFrame(plan). That is probably the first frame of the input, regardless of where the run starts. If the run starts later, or from a chosen picture, the reference height comes from a frame the user never worked with. It may not even contain the object at the same size. I want to pass startPicture(plan).frame instead, so the measurement and the rest of the run agree on one starting picture. I prefer that over special-casing an offset at this call site. I still need to check that startPicture gives a usable frame when the start is the first frame, so the default case behaves as before.

Alongside this, the search-area type used in applyTemplateSelectionRules becomes SearchLimitArea. That keeps it consistent with searchLimit and keeps it from clashing with the searchArea field. The value returned by keepSearchAreaValid still feeds t.searchArea and plan.object.searchWindow the same way. The declaration and the helpers that return it need the matching rename. A test should start a run at a picture other than the first and check that the reference height matches that picture.